The heavy-video and screenshot list on the media screen is painted as one surface. Its row controls can't be reached with the keyboard: the box, the compress button, preview and reveal. Assistive technology doesn't hear them as separate controls either. Someone without a mouse can't mark, compress, preview or reveal a file. A screen reader user gets no sense of which file a control acts on.

Each control of a row should be its own Tab stop, in reading order, named for what it does to its file. Every row, including ones scrolled far away, should be heard as a list item with the same actions. Long lists must stay cheap.

Today FileList derives from LazyColumn and draws everything in paintEvent. Each row is painted with paintRow: checkbox, thumbnail, name and folder, compress button or progress, preview, reveal and size. Clicks are hit-tested in mouseReleaseEvent and tooltips come through viewportEvent. paintedRows reports how many rows the last paint covered, and painting only those in view of the page keeps hundreds of files cheap. Because nothing in a row is a widget, Qt gives the keyboard no focus targets and gives the accessibility tree nothing to expose. That is the whole problem.

I want each row to be a RowWidget whose box and buttons are real QAbstractButtons. They are created in reading order, so Tab walks box, compress (only when m_compress), preview, reveal. Each button gets an accessible name that names the file: mark, compress, preview, reveal. The row itself is a ListItem named for the file.

Widgets for every file would undo the laziness, so rows are made only near the page's view. CardColumn, instead of LazyColumn, probably provides that. For rows that aren't made, AccessibleRows should still let assistive technology hear every row as a list item with its actions. describe(row) gives the text for both made and unmade rows. button(row, control) returns the widget while the row exists and nothing for the thumbnail, which stays painted only.

A photo tile elsewhere is becoming a QWidget grouping with button controls, replacing its custom check-box accessible, so this list follows the same pattern. paintRow stays and becomes const. It gains a focused control so it can draw a focus ring, and m_thumbs turns mutable so a const paint can still fill thumbnails. m_rows becomes m_texts because "row" now means a widget. kRowHeight becomes an int for widget geometry.

Marks and progress steps must still repaint only their own row. A made row has to refresh its box state, action visibility and description when they change, and a row built late must read current values. While compressing, the action button should step aside for its bar.

Tests should pin down several things. Tab order within a row should run box, compress, preview, reveal. Accessible names should carry the file name. Unmade rows should still be described. button() should return nothing for the thumbnail or an unmade row. Clicking the real buttons should fire the same actions as before.